When a value is followed to a literal that sits inside another call's argument, both sheets come out of the ordering step. Their ranges overlap, so the same text is handled twice. Each sheet in file order should appear once, with no two overlapping.

Right now inFileOrder stable-sorts the sheets by offset. It then drops a sheet only when it and its neighbour are both checkable and start at the same offset. That merges a literal reached from two calls, but it misses nesting. A sheet that starts later, yet before the previous sheet's endOffset, survives, and so does any pair where one side is uncheckable. Those overlapping sheets are probably the cause of the doubled diagnostics.

I'll rewrite it as a single pass over the sorted list. I keep a sheet only if its offset is at or past the end of the last kept sheet, and I track that end. Because the sort is stable, ties keep their earlier order and the first of each group wins, so the same-offset case is still covered. This also drops same-offset duplicates when only one side is uncheckable, which changes a case the old rule left alone. The header comment should now promise that no two sheets overlap. Tests should cover these cases: a nested literal is dropped and the outer sheet is kept; two adjacent sheets where one ends exactly where the next begins both stay; and same-offset duplicates still collapse to one.